Today a type library can be given a name or text longer than the file format can store, and then the save fails. Names longer than 255 bytes and texts longer than 65535 bytes should be refused when they are set, with E_INVALIDARG and nothing changed. That way every library that can be edited can also be saved.

Right now the setters only reject null pointers, and for type names, empty ones. SetName, SetDocString, SetHelpFileName, SetHelpStringDll, CreateTypeInfo, SetFuncAndParamNames, SetVarName, SetFuncDocString, SetVarDocString and DefineFuncAsDllEntry all store whatever length they get. The file keeps names and texts in the ANSI code page at one byte per UTF-16 unit. The save probably chokes on anything over 255 bytes for a name or 0xFFFF for a text, long after the edit call returned S_OK. I could check at save time instead. But then the caller learns of the problem far from the call that caused it, and the library is left in a state it can't write. Checking at the setter keeps the failure where it started.

I'll put the two limits and small NameFits/TextFits helpers next to ViewOf, so the two implementation files share one definition. Each helper compares the UTF-16 length, since that is one byte per unit. The check must run before any state changes. In TypeInfoImpl::SetName that means before lib_->RenameType. In CreateTypeInfo it means after *ppCTInfo is cleared. Every name passed to SetFuncAndParamNames gets checked. DefineFuncAsDllEntry checks both the DLL name and a string entry point against the text limit. A test should check that values one unit over each limit are refused. It should also check that values exactly at 255 and 0xFFFF save and load back whole.